The soft x87 extended-precision arithmetic has add, subtract, multiply and divide, but no square root. Anything that needs FSQRT semantics has to use the host FPU today, which defeats the point of a bit-exact software model. The square root is wanted, rounded once to nearest-even exactly as the hardware does, including denormal operands and flags. The IEEE special cases must follow the hardware: -0 gives -0, +infinity gives +infinity, any other negative value gives the indefinite NaN with invalid operation, and NaNs and unnormals are treated as the other operations treat them. Callers that compute exact integer results of their own also want access to the same single rounding step.

Each existing operation unpacks its operands into a kind, sign, exponent and 64-bit significand. It lets SpecialOperands deal with NaNs and unnormals, forms an exact or sticky-marked 128-bit Wide value, and hands it to RoundExtended with a scale, as SoftDivide does. The square root can follow the same shape. I pass the one operand twice to SpecialOperands so NaN propagation and the unnormal rule match the binary operations. After that I check zero before the sign, so -0 comes back unchanged, and only then reject negatives.

For the root itself I want an exact remainder, not an approximation, because rounding depends on whether the true root is above root + 1/2 and whether it is inexact. Newton iteration would need a separate correction step to get that right. A restoring digit-by-digit integer root gives both the root and the remainder directly. The remainder stays below 2 × root + 1, so it fits in about 66 bits of a Wide. I place the significand in the top of a 128-bit radicand, giving a scale of exponent − 127. If that power is odd, which with C++ remainder includes negative odd values, I shift right once and add one. No bit is lost, because the low 64 bits are zero. A normalized radicand then yields a 64-bit root. The true root is never exactly at root + 1/2, since root² + root + 1/4 is not an integer. So "remainder > root" gives the half bit, a nonzero remainder gives the sticky bit, and the final scale is power/2 − 2. I still need to check how Unpack presents denormals; probably RoundExtended normalizes a shorter m anyway.

I also expose RoundExtended as SoftRound in the header for callers with their own integer results. The tests should cover 4, 2, 1 + 2^-63 and 1 + 2^-62, where the remainder decides the result. They should also cover the smallest denormal, the largest value, both zeros, infinity, negative operands, NaNs and an unnormal, each compared with the hardware FSQRT. The seeded sweep should add near-square operands, k² + d at random scales.